The CLI is gaining a bode command that accepts the --csv option, which today belongs to watch and step only. When --csv is passed to a command that does not take it, the error message should name all three owners, watch, step and bode, so users see every command where the option works.

The refusesBadUsage data row "an option of two commands" passes --csv to get and today expects the text "--csv belongs to the watch and step commands". Once bode also accepts --csv, the message should list three commands. The new form, "--csv belongs to the watch, step and bode commands", uses commas between the earlier names and "and" before the last one. The row keeps its title and its argument list, and only the expected text changes. The reformatted row also gets one operand per line so the longer string fits.

The message is probably built from the list of commands that own each option, so the joining logic has to handle three names, not just two, and order them as watch, step, bode. I still need to look at where that text is assembled and where bode's options are registered. The row should pin the exact wording, including the comma and the position of "and". The "another command's option" row should still expect "--count belongs to the watch command", which shows that a single owner keeps its plain form.